The preview window can only save the filled sheet as a plain copy of the scratch workbook and go back. Users who want the result as .xlsx, .ods or a PDF have to open it in an office suite and convert it themselves. There is also no way to print the sheet or put its picture on the clipboard from the preview. The window should offer these directly: saving in those formats, "Copy" (Ctrl+C), and "Print..." (Ctrl+P) through the system's print dialog. Where no converter or printing is available, it should say so instead of failing silently.

Today Form2 takes only its host and a Dialogs object. "Save Results To Excel File" copies the scratch workbook under a name the user picks, and nothing else leaves the window. It has no path to a converter or to a print system, so both have to come in from outside. I don't want Form2 reaching for globals, because the tests need to swap in fakes. I'll bundle the two dependencies into a small Form2Services struct. It holds a SheetExporter pointer and a Printing pointer, both not owned and both allowed to be null, and it is passed by value with a default of {}. Existing callers keep compiling, and a null member becomes a clear message: no converter is available, or printing is not available. Program needs the same optional parameter on both of its constructors so it can pass the struct on. That means it includes Form2.h instead of forward-declaring the class.

For the commands, a QMenu named PictureMenu holds two QActions, mnuCopy and mnuPrint. I'll override contextMenuEvent so the menu opens on a right-click over the picture, and the Menu key or Shift+F10 opens it anywhere in the window. The actions' shortcuts should work anywhere in the window too. Copy is only meaningful while a picture shows, so its enabled state follows that. Copy also needs the picture itself, so Form2 keeps the PreviewPicture it was handed in a new m_picture member. The clipboard gets a PNG at screen scale, reduced for very long sheets, which is what SheetPictureMimeData already does. For a sheet the office drew on one page, it also gets that page as PDF.

Print and the converted saves share one step: have the exporter write the workbook in a given SheetFormat, on a given paper size, to a new file in the scratch folder. I'll put that in convertWorkbook. It writes the chosen name into an out parameter before converting. That way the caller always knows what to delete, even when the converter fails partway and leaves a partial file, and the window must never keep such a file. Print offers the paper to choosePrinter, converts to PDF for the paper the user picks, then hands the file either to the chosen queue or to the chosen file. A busy pointer covers the conversion.

Saving into a name that already exists needs care. I'll copy beside the target first and replace the old entry only after the copy is complete and the user has agreed to overwrite. The name itself gets replaced, never whatever a link there points to. If staging fails while overwriting, the message should say the existing file was kept.

The class comment should describe the new formats, the context menu and the Ctrl+C and Ctrl+P keys. The header needs SheetExport.h for SheetFormat, QSizeF, and forward declarations for QAction, QMenu and Printing.

Tests should use a FakeExporter that writes distinct bytes per format, or fails after writing part of a file. They should also use a FakePrinting that scripts the dialog's answer and records the offered paper, the printed bytes and the job title, or throws. The things to pin down are: converted saves land with the right bytes; partial files are removed after a failure; a missing converter or missing printing is reported; cancelling the print dialog does nothing; and Copy puts PNG, plus PDF for a one-page sheet, on the clipboard. The context menu should also be triggered through a real QContextMenuEvent.